The fighting and explosion rules need the front end to do things it cannot be asked to do today: burst flasks and blasts, harm map objects, fly missiles, start combat music, report challenge events and drive the heartbeat. The base seam with no front end must still link and behave sensibly.

The seam class is growing new virtual hooks for flasks, blasts, damage to map objects, projectiles, combat music, challenge events and the heartbeat loop. The base implementations in this file are do-nothing stubs, like TorchOn or Learn_Everything, so that a headless seam, as used by tests and tools, links and runs. Every new virtual declared in the header needs a body here, or the vtable will not link. I will not make them pure virtual, because that would break every existing subclass that does not care about fighting.

Most stubs are empty. Launch_Projectile is the one with a result. The header says false means nothing flies and the attack lands at once, so the base returns false. That way fighting without a front end resolves immediately and never waits for an ActionStage of 10 that would never be set. A test should pin this down: an attack through the base seam should complete in the same call, with no missile pending. The signatures must match the header exactly, including the const string reference and the TTInfo reference.